The shared list-editing dialog gives an individual editor no say before a step. It cannot refuse an Insert or a Delete after checking something of its own, and a double-click in the list always opens Edit. Some editors, such as a database-group list, need a double-click to press one of their own buttons instead. A text-line list can also only drop its file once the dialog closes, and some lists need the file gone as soon as their last entry is deleted. Editors need these choices, and tests should pin them down.

Today ListEditForm wires itemDoubleClicked straight to cmdEdit_Click. cmdInsert_Click checks only busy_, the limit and the row count before calling store_->insert. cmdDelete_Click asks deleteQuestion if one is set and then removes the row. ListFormSetup lets an editor add buttons and an afterLoad callback, but it gives no way to veto a step or to change what a double-click does. TextLineStore only deletes an empty file in finish(), and only when removeEmptyOnClose is set.

I will give ListFormSetup two optional callbacks. mayInsert runs just before Insert and mayDelete runs before Delete with the row. Either one returning false stops the step before busy_ is set, so the form never gets stuck busy. I will put mayDelete after deleteQuestion so the sysop's No still comes first, and the hook only sees deletes that were confirmed. I will also add a doubleClickButton name. The double-click lambda falls back to cmdEdit_Click when the name is empty. Otherwise it finds the QPushButton child with that object name and clicks it. Clicking the button, rather than calling some stored action, keeps the button's own enabled state and handler as the single path. If the name matches nothing, the double-click does nothing. That is quieter than opening the editor by surprise.

For text lines I will pull the "no entries, so delete the file" logic out of finish() into removeIfNoEntries(). Then remove() can call it right after a successful change when the new removeWhenEmptied flag is set, and finish() can keep calling it under removeEmptyOnClose. Entries count from the first one on, so a file holding only blank lines counts as empty. The sample "only" followed by a blank line should therefore go away once "only" is deleted.

Edge cases: the limit and busy checks stay ahead of mayInsert, so the hook is never asked when the step could not happen anyway. A failed store change skips the file removal. For the double-click, the selected row must already be current when the button's action runs, so the test sets it beforehand.

The tests should run the doors list as a table of cases. An insert or delete that is refused leaves the file byte-for-byte as it was, with both doors still there. One that is allowed shows the appended door, or only door 1 left after deleting row 1. Each hook is called exactly once, with the right row. The form is never left busy. For double-click, the case adds a Select button, names it as doubleClickButton, and also sets openEditor to record "edit". The recorded calls must then hold only "select 1", which proves Edit was bypassed. A separate test deletes the last text line with removeWhenEmptied both on and off, and checks whether the file still exists.

Other code will use these hooks, probably a database-group editor reached from the settings database tasks, but that is separate from the form and store changes here.